When a request on the serial link times out and its answer arrives late, the program takes those bytes as the answer to whatever is sent next, so replies get mismatched. Word-write acknowledgements are only counted, so a repeated or stray 'Y' can look like progress on a word that was never confirmed. A download cancelled or refused during identification also leaves the program acting as if the download is still running, and polling may stay stopped. Late answers should be dropped, each acknowledgement should confirm a specific word, and ending a download early should restore normal operation.

Today ComPort1RxChar reads every byte that arrives, unless LinkBusy is set, and feeds it into ReceiveBuffer. Once a request has been given up, nothing marks its answer as stale, so a late reply is parsed as the answer to the next request. I plan a small object, LateAnswers, built in the constructor with the clock and a callback into WriteRequest(frame, held). The receive handler tells it that bytes arrived (bytesArrived). While it is holding, the handler reads the bytes and throws them away. That way the next request probably goes out only after the line has been quiet for a while. The hold logic lives in that object, not in the receive handler, and I still need to check how WriteRequest treats the held flag.

For Tag::WriteWord, WordsAcknowledged goes from a counter to a bitmask keyed by the address read with WordAt(WritePayload, 0). Addresses outside 0 to 31 are ignored, because a shift by 32 or more would be undefined. A repeated acknowledgement then sets the same bit again and cannot count twice. Any code that compares WordsAcknowledged with a count must change to test bits, and I still need to find it. After a good poll answer, a queued RequestAfterPoll runs once, cleared through std::exchange first so it cannot run again.

In HandleIdentification, both early exits clear DownloadRunning. The cancel path also calls ResumePolling. Tests should check that bytes received while holding are discarded, that a duplicate acknowledgement for one address sets only its bit, and that each abort path clears the download state.